The file handle wrapper can open existing files and create files, but it has no way to make a file only when nothing is already at that path. Callers that need a fresh file, and must not truncate or overwrite someone else's, have no safe option today. I want an exclusive "create new" operation that works with both code-page and full (wide) names. It should fail and leave the handle closed when the path is taken by a file or folder, or when the folder is missing. On success it should leave an empty, writable file open under the given name.

Today HandleFile offers Open, which expects the file to exist, and a create path that replaces whatever is there. A caller who wants to claim a new name has to check first and then create, and another file can appear between the check and the create. The file underneath may also be lost. The open call itself has to refuse an existing target, so I am adding a CreateNew entry point next to the existing calls. It should behave the same whether the handle uses NameCalls::kCodePage or NameCalls::kFull, and it should set the stored name the same way the other opens do.

The failure cases need care. An existing file must stay byte-for-byte whole. A path that names a directory must fail too. A missing parent folder must fail as well, and the existing test for create shows the handle should not pick up the new name in that case. After any failure the handle must be closed, so Size reports -1. On success the file is opened read-write, so readOnly is 0, and Size is 0. Writes, Flush and Close should then work as they do for other opens, and Flush after Close should return -1.

The test runs both name modes in a loop with SCOPED_TRACE. It covers a pre-filled file, a folder, and a missing folder before the successful create. It then writes 100 bytes and closes. Next, a second handle's CreateNew on the same name must fail because the file now exists. Finally, Open must see the 100 bytes, which shows the data was really written and the exclusive create did not truncate anything.